After the instrument's link is lost (adaptor unplugged, instrument switched off) and it comes back, pressing START sweeps with whatever the port now holds. A returning instrument has forgotten the frequency plan, and another model on the same path is used without question. The port should be used again only once it answers as our model, and the plan in force should be sent again before anything is measured.

Right now EnsurePortOpen just reopens a closed port and goes on, so the link layer trusts whatever answers. I'm moving the reconnection check into SerialLink: it notes the loss, and on reopen it runs the same "Q"/"*IDN?" probe the search uses. It closes the port when nothing answers or another model does. When ours answers, it calls a Relinked callback. Resending the plan is a form-level matter, so in Form1 I set link_.Relinked to call LoadFreqSweep(engine_), but only if SweepLoaded is set. With no plan loaded there is nothing to resend, and sending a stale or empty one would be wrong.

A hook fits better than having the link call LoadFreqSweep itself, because the link layer should not know about sweep tables. Form1 already reaches engine_ and forms_.state. The callback runs before the caller's probe, so the plan is in place before any measurement. The test should cover three cases. Unplugged gives "No Response". Another model gives "Wrong model instrument" and no sweep. Ours with its sweep memory wiped gets "W 2 0 0 [2]" after the identity query and another "Q", then sweeps.